The CRM API tests and the neighbouring test files are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps. Some short calls are wrapped for no reason. Constructor initializer lists and include order differ from file to file. Running the project's formatter over them produces a large, noisy rewrite. I want these test sources to match the formatter's output exactly, so a formatting check passes and later edits show only real changes. Test behaviour, the expected request bodies and all assertions must stay exactly as they are.

The test file builds HubSpot-style contacts and deals clients against a fake CRM server. It checks the request bodies byte for byte, the headers that reach the server, the failure kinds, and what the auth interceptors do with the scheme lists. The logic is fine. The layout is not consistent. Calls like the postCrmV3ObjectsContactsSearchDoSearch invocation, the loop over the interceptor initializer_list, and the scheme({...}) maps with four key/value pairs all run well past the width the rest of the code keeps. Meanwhile a short QVERIFY2 on the Authorization header is split across two lines when it fits on one. The lambda passed to SimplePublicObjectInputForCreate::make is laid out as a multi-line block even though its body is a single statement.

I don't want to fix the worst lines by hand. I would rather run the formatter with the project's settings over every affected test file and accept its output wholesale. Probably the column limit is a little over a hundred characters. The Bearer T2 assertion, at about 107 characters, now fits on one line. Hand-tuning individual lines would just drift again, and a one-off pass makes a future formatting check trivial to keep green.

So the work is mechanical. Long argument lists break after the opening parenthesis. The scheme maps put one pair per line once they overflow. The data rows in failures_data and noContactFound_data move the streamed values onto a continuation line. Range-for headers wrap after the colon. In the sibling files the same pass also sorts includes, so the local_http_server header follows http_client. It moves constructor initializers onto their own lines with leading commas and an expanded empty body. It also rewraps static_asserts and QCOMPAREs in the model round-trip tests. Going the other way, one waitFor in the HTTP client test joins back onto a single line because it now fits.

The edge cases I care about are string literals, since the tests compare exact bytes. Raw string literals can't be split, so the long filterGroups JSON stays over the limit. Only the surrounding QCOMPARE and QByteArray get reindented, with each R"(...)" fragment on its own line. In the request sender test, the escaped description body gets split into two ordinary literals. Adjacent literals concatenate, so the bytes are unchanged as long as the split lands between whole escape sequences. I need to check that the break after "[{" doesn't cut a backslash run. The kDescription and description QStringLiterals only move to a continuation line, and their contents stay untouched.

Nothing outside formatting should change. Identifiers, header names, expected status codes and the order of assertions all stay as they are. I should also leave alone the comments about not printing credentials in failure messages. They describe behaviour, and the assertions they annotate keep using QVERIFY2 rather than QCOMPARE. Other test or source files that the formatter would also touch probably deserve the same pass, and they still need a look.

For verification, the existing tests themselves are the pin: every case in the CRM API, request sender, deals model and HTTP client tests must pass unchanged, especially the byte-exact body comparisons. Beyond that, a formatter dry run over these files should report no differences. That shows the output is stable under the project's settings rather than only approximately formatted.